Several test suites each carry their own helper for a throwaway folder or a private temporary folder. The pipe tests have a class that points TMPDIR (and TMP and TEMP on Windows) at a fresh folder. The integration tests have another that does the same only for TMPDIR. Model, billing and common tests each make their own scratch folder. The copies differ in naming, cleanup and where the folder lives. I want one shared test helper for a scratch folder and a private temporary folder, used everywhere. On POSIX the folder should stay short enough for Unix socket paths whatever TMPDIR says.

In this pipe test file, ScopedTempDir creates a numbered folder named "xrpipe-<pid>-<n>" below std::filesystem::temp_directory_path(). It loops until create_directory succeeds and throws if creation reports an error. It then sets every variable from temporaryFolderVariables() to that path, saving the old values. On destruction it restores or unsets each variable and removes the folder. That logic is almost the same as TestTempDir in the integration helpers. TestTempDir, though, handles only TMPDIR and deliberately uses /tmp, because a socket path holds at most 108 bytes. The pipe version follows the caller's TMPDIR, so a long TMPDIR could probably push the POSIX pipe paths past that limit.

Rather than fix each copy, I'm moving the behaviour into support/scratch_folder.h. ScratchFolder takes a base from a new scratchBase() in the system-env helpers: /tmp on POSIX, the system temporary folder on Windows. PrivateTempFolder derives from it and holds the previous value of each variable as name/optional-value pairs. Its constructor and destructor move into a source file, so the header no longer needs gtest. ScratchFolder then drops the test name from the folder name. Here I delete ScopedTempDir, include the shared header, and switch its users to PrivateTempFolder. The now-unused atomic, optional and vector includes still need a look.

Edge cases are the ones the old code handled. A variable that was unset before must be unset again, not set to empty. The folder must be removed even when a test fails. Name clashes between parallel test processes must not break creation. A test should check that each temporary-folder variable points at the private folder while it lives and returns to its earlier state afterwards. It should also check that on POSIX the folder lies below /tmp even with a long TMPDIR.